The workspace's multi-song edit is changing so that it exchanges songs with its caller instead of copying them, meaning each song is held only once. This change-applying helper must keep driving that edit for 'E' changes, with the same two edits as today.

Today `Apply` hands `EditSongs` a braced temporary: two pairs, one giving song 1 and one giving song `c.n` the same name and lyric. `EditSongs` is becoming a call that takes its edits by non-const reference. On success it leaves the replaced songs in that vector and takes an optional `going` callback. A temporary cannot bind to a non-const reference, so the 'E' branch stops compiling. The edits need to live in a named vector that `EditSongs` may overwrite.

I declare that vector, `both`, at the top of `Apply`. The chained conditional leaves no place to declare it inside the 'E' arm. The cost is building it for every kind of change, which is small here. Moving it into its own branch or a lambda would only add noise.

The pairs are the same as before, and whatever `EditSongs` swaps back into `both` is simply dropped. `going` is left at its default. When `c.n` is 1, both pairs name the same song, just as they did before.

A test should show that 'E' changes still succeed or are refused exactly as before, and that the songs afterwards match what they were before the signature changed.